FresName and FresTry hand back pointers into static buffers, so a second call silently overwrites the result of the first. Callers have to copy results defensively, and two names in one error message can collide. These lookups should return values that each caller owns and can keep.

Today FresName formats into a static char[9] and returns a pointer to it. FresTry keeps a static std::string path, returns path.c_str() when JarExists finds a match, and returns nullptr otherwise. Any caller that holds one result and then calls again gets a changed string. CheckPrerequisites already copies the white name into a std::string before making a second FresName call, which shows the problem is real. The fix is to return std::string by value. A caller-supplied buffer would be the other choice, but FresNameTo already offers that and callers don't use it. "Not found" from FresTry becomes an empty string, because no real path is empty. FresFind checks empty() before calling OutError.

Every caller needs updating. The OutError varargs need .c_str(). The FileSize and snprintf call sites need it too. The nullptr comparisons in CheckPrerequisites become empty() checks. Those temporaries live until the end of the full expression, so passing .c_str() is fine. A test should call FresName on two different codes and check that both results stay distinct. It should also check that FresTry on a missing code returns an empty string.